Each form file carries its own copy of the same layout helpers. There is a font builder for the 8.25-point UI face, which MainWindow calls uiFont and BulkSorter calls arial. There is also a place() template that sets a widget's object name, accessible name and geometry. The list-box widgets and dialog service live under platform/, and twips and artwork live under app/, even though all of them are UI concerns. The "Drive can not be found." critical message is duplicated in several drive-change handlers. I want this consolidated into one shared UI layer so the forms stay consistent and new forms don't copy-paste more helpers.

Right now MainWindow's anonymous namespace defines uiFont(family, bold), which builds a QFont for the family, sets point size 8.25 and applies bold. It also has setBackColor and a place<W>() template that assigns objectName, accessibleName and geometry. BulkSorter keeps near-identical copies: arial() with the same 8.25 size, and the same place<W>(). The two font helpers differ only in that one takes a family and a bold flag. Drifting copies like these are exactly how two forms end up with subtly different fonts.

My plan is to move the shared pieces into a ui/ area. The font helper becomes layoutFont, with a family and an optional bold flag, and it lives beside place() in ui/layout.h. twips and artwork move from app/ into ui/. The dialog service and the drive, folder and file list boxes move from platform/ into ui/. The drive header is renamed drivelistbox.h so it matches the class it holds. Truly platform concerns stay in platform/: download, workingfolder, paths and picturedecoder. I'm leaving setBackColor and BulkSorter's setColors local. They differ, because only the first sets auto-fill and disabled-role colours, and merging them is a separate decision.

The drive-not-found message is the same string, severity and caption in FolderBrowser and BulkSorter. I'll give it one helper next to DriveListBox that returns the dialog reply. BulkSorter stores that reply in state.Reply, while FolderBrowser ignores it and returns early. Volume::display() moves out of the drive list source along with this. I still need to confirm where it ends up and that every caller still links.

Other edits follow from this. Every file that includes the old platform/ or app/ paths needs its includes updated, and the build lists need the moved sources. The buildLayout calls to place() must now resolve through ui/layout.h. Behaviour should be identical. A test should check that layoutFont returns an 8.25-point font with the requested family and bold setting. It should also check that place() sets all three properties, and that showDriveNotFound shows the exact message, MsgCritical and "Dude-Dazivor" caption and returns the dialog service's reply.